When a video hook library can't be loaded, the raised error only says "Failed to add video hook function: …" and drops the loader's own explanation. Users can't tell whether the library is missing or broken. The message should also carry the dynamic loader's reason, so the failure can be diagnosed.

Today, FailuresRaiseTheParserMessage expects `-vhook "libnothere.so -x"` to fail with exactly "Failed to add video hook function: libnothere.so -x". The loader probably has its own error text at the point where opening the shared object fails, and it is thrown away. Other entries in this table, such as the preset and BitsPixel cases, already chain the specific cause and the generic "Failed to…" line with "\r\n". So the hook failure should carry the loader's reason as a second line, here "libnothere.so: cannot open shared object file: No such file or directory", using the same joining format as those entries rather than a new one.

The order differs from the other cases: the "Failed to add video hook function" line comes first and the loader detail follows. Before I change the code, I still need to check where that message is built and whether the loader text is fetched right after the failed open, since a later call could overwrite it. The loader text depends on the platform, so the test pins down this Linux wording. It should check that both lines are present, in this order, with the existing option text left unchanged.